When the main window runs a catalogue mirror, two things go wrong. A refresh decides which books to keep only from the stored BookFlag, so it loses books added to the download list in this run that the table does not know about yet. Also, nothing tells the window when the root categories have been fetched, so its tree cannot show them as they arrive.

At present CatalogueMirror has no way to pass a ListedState to its MirrorRefresh. MirrorRefresh judges a book as listed through the stored BookFlag alone, and the window's in-memory list is never asked. The window's queue holds states the table only learns when it closes, so a refresh done mid-session can drop or misstate those books. MirrorRefresh is gaining a pluggable ListedState whose default is storedState. CatalogueMirror only needs to forward a setter, and the window then supplies a lambda that checks queue_ first. I don't want CatalogueMirror to know about the queue, so the decision stays injected.

The second need is the tree. visitRoots fetches the roots and then pushes categories, but it emits childrenFetched only for real parents. I'll emit childrenFetched(0) after the roots land, guarded by requested_ the same way the other emissions are, and note in the header that 0 means roots. Tests should check that a book listed only in memory survives a refresh with its state carried over, and that fetching the roots signals 0 once.